The GTK host window ignores changes to its window state. When the user or window manager minimizes, maximizes, restores or fullscreens the window, the application is never told. Size, visibility and layout logic keep working from a stale state and can act wrongly. The host should report these state transitions.

In the GtkHost constructor I connect handlers for focus-in and focus-out, configure-event, delete-event, grab-broken-event and realize on window_. None of them covers iconify, maximize or fullscreen transitions. configure-event does fire when the size changes, but it carries no state flags, and it probably does not fire at all when the window is only iconified. So the right source is GTK's dedicated "window-state-event". Its GdkEventWindowState gives both changed_mask and new_window_state, which saves me from polling gdk_window_get_state or guessing from geometry.

I'll add a static OnWindowState callback, declared in the header next to the other handlers, with the same user_data=this convention. It should forward the new state to WindowWnd, probably through whatever show-state or size notification already exists there; that path still needs a look. It should return FALSE so default handling continues. It should only react to the bits in changed_mask, to avoid spurious notifications. A test should check that minimize, maximize and restore each produce exactly one matching notification.